The test sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several files each define their own file-local helpers under the same short names. The render graph tests and the device reset tests both have an event log accessor with the same name, and other files repeat names such as a byte-to-string helper and a logging core subclass. Once the sources are merged, these definitions clash. I want every test file's helpers to have distinct, descriptive names so the whole suite builds in a merged configuration. Test behaviour must not change.

In this render graph test file, a function-local static vector sits behind an accessor named Events(). The pre-render callbacks (RecordFirstCallback, RecordLateCallback, EnablingCallback) push strings onto it, and so does NamedQuad::RenderWith. The fixture's SetUp clears it, and the tests compare it against expected sequences such as "callback:first", "draw:first" and so on. That works while the file is compiled alone. The device reset tests, though, define an identical Events() accessor for their own pre-reset, post-reset and device-lost records. If the test sources are folded into a single translation unit, which is probably what a unity build does, the two definitions collide. An anonymous namespace doesn't help there, because every anonymous namespace in one translation unit is the same namespace.

The collision isn't limited to this file. The device tests also have a LoggingCore class, and the input recorder tests have a Bytes() function. The M3D tests use Bytes as a type alias, so a function of that name in the same merged unit clashes with it. Name() and Fixture() helpers are duplicated across files too. I'm handling all of these the same way, and this file's share is only the event log.

I could fix this by wrapping each file's helpers in a uniquely named namespace. That adds a layer of nesting and qualification to every file, and it does nothing about the helpers that are genuinely duplicated. For those, such as Name(), a little-endian writer and a fixture reader, the better fix is to move them into shared qvtest support so each one exists once. For helpers that really are specific to one file, like these event logs, the smallest and clearest change is a more specific name. GraphEvents() says what the log records, render graph callbacks and draws, and it can't be confused with the reset log, which becomes ResetEvents(). PassToEnable() already has a distinctive name, so I'll leave it, although I should check that no other test file defines a helper with that name.

The rename has to reach every use in this file. That means the accessor itself, the three callbacks, NamedQuad::RenderWith, the clear in SetUp, and every clear and comparison in StagesPassesAndGroupsDrawInTheirOrder and ATargetSetterChangesTheDefaultTargetOfLaterPasses. If I miss one and the project builds each test file separately, that use will just fail to compile, because nothing named Events() remains in this file. In a merged build, though, a leftover Events() could quietly bind to some other file's accessor if one still exists. So I'll make sure every occurrence in this file is renamed. One comparison has its expected vector continued on a second line, so the indentation may need reflowing after the longer name. That is cosmetic only.

Behaviour must stay exactly the same: the same expected sequences, the same size check of 5 on the unknown stage, the same GL error checks. I'm not touching any of the test logic. Because the accessor keeps its function-local static, initialisation order still can't cause problems when the files are merged.

For verification, the existing tests already pin down the event order, so they need no new assertions. The real check is that the suite compiles and links both per file and with all test sources merged into one unit, and that RenderGraphTest and GLDeviceResetTest pass with their existing expectations in both setups.